The CDDB query response parser trusts whatever text follows the last line break. If the connection drops mid-answer, that fragment may be a match line cut short, and a truncated disc ID would fetch the wrong disc. Incomplete trailing lines should be rejected or ignored rather than parsed as matches.

ParseCddbQueryResponse splits the response into lines and reads the status code. For "200" it parses the single match from the status line. For the multi-match case it walks lines from index 1 until it finds a lone "." terminator, parsing each line with ParseMatch. Nothing checks whether a line was actually terminated. If the transfer stops partway, the last element of lines is a fragment. ParseMatch may still accept it, for example when the disc ID is shortened but still well-formed, and we would then look up some other disc.

I treat only the first lines.size() - 1 entries as complete. For "200", the status line must be followed by a break, so complete must be at least 1, otherwise I refuse. In the loop, the "." check stays ahead of the new bound, so a terminator in the unterminated last position is still accepted. The loop then breaks at i >= complete instead of parsing the fragment. What happens after that break is unchanged and still needs a look, to confirm that an answer with no terminator is refused. Tests should cover a 200 answer with no trailing newline, a multi-match list cut mid-line, and a "." terminator with no final newline.